The reference evaluator source and several of its neighbours (the simplifier sources, their header and the unit tests) no longer match the project's clang-format style. Some lines run past the column limit. Enumerators and table entries are packed several to a line. Lambda braces, wrapped `if(` conditions, constructor initialiser indentation and long return types are laid out by hand in ways the formatter would change. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them alone and future diffs show only real edits.

Nothing here is a logic fault; the problem is layout. In the evaluator file, the `opt` enum lists many enumerators per line, and the `opcode` lookup table packs up to three `{name, opt}` pairs per line. Some signatures are too long, such as `constant_value` and the declaration of `programt::scalar`. The line that searches `names` for `component_name` is also too long. The local lambdas `all_scalar`, `all_like_result`, `all_bool` and `d` open their brace on the introducer line. The wrapped condition in `domain_of` starts inside `if(` rather than on its own line. The constructor's `: program(new programt)` is indented differently from what the formatter produces. `operator()` and `reference_eval` split their parameters instead of putting the return type on its own line.

The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output, not to hand-tune each spot. Hand edits tend to drift from the tool again. I also want the next person who formats the file to get no changes. The output shows what the configuration wants. It breaks packed enums and braced lists one item per line, puts lambda bodies' braces on a new line, and uses the broken-`if(` style where the condition starts on the next line. It indents the constructor initialiser by four, and moves a long return type above the function name. Where parameters fit on one continuation line, they go there, as in `scalar`'s definition, which collapses from three parameter lines to one.

Since this is meant to be behaviour-neutral, I have to be careful with the opcode table in particular. Reflowing must not drop, duplicate or reorder an entry. The aliases need to stay intact: "<=>" still maps to `opt::EQUAL`, and both "array" and "struct" still map to `opt::LITERAL`. The enum must keep every enumerator in the same order, ending with `UNKNOWN`, so that any code relying on ordering is unaffected. The `IF` case condition gets re-wrapped but still tests the same five conjuncts, and the `member` lookup still computes `found - names.begin()`.

The same pass applies to the other files that share the style drift. The header declaring `reference_eval` needs its prototype re-wrapped to match the definition. In the simplifier sources, the formatter re-wraps the `simplify_with` condition, the `relation_holds` signature, the parameter lists of `implied_truth`, `replace_implied_condition` and `propagate_if_condition`, and the spacing inside an `INVARIANT`. The test files get their long nested `make_expr` and `op` calls broken one argument per line, and a lambda brace moved. I should probably format the whole directory in one go so nothing is left half-converted.

Comments stay where they are. I need to check that none get reflowed in a way that changes meaning, for example the note that ids are interned and that cheap lookup relies on this.

For verification, the existing unit tests should pass unchanged, because no expression or control flow moves. The real check is idempotence: running clang-format again over these files should produce no further edits. If the project has a format-check step, it should accept them.